Players can now send words for tonight's game from their phones, but there is no player-facing wording for what happens to them. Each outcome needs a short, complete UTF-8 sentence: a word added, saved or removed, a word refused and why, or a phone sending too fast.

This header is the one place that turns game outcomes into player-facing sentences. It already has problemText, teamNamesText and refusalText for refused commands and defaultTeamName for the "第1队" names. Nothing here speaks for the tonight's-words feature, so its outcomes would either reach players as raw enums or be worded ad hoc in the handler. I want them next to the existing text functions so the tone and the rule about full sentences stay the same. That means one function for a TonightProblem and one for a TonightRefusal, which probably come from words/tonight_words.h and game/game.h and so need those includes. There is one function each for added, saved and removed, each taking the word so it can appear in the sentence, and one with no argument for a phone that sends too fast.

The bodies go in the matching source file. Every enumerator of the problem and refusal types should get its own sentence, so a new case added later is noticed rather than falling through to a blank. Tests should pin each sentence and check that the word is embedded verbatim, including non-ASCII words. They should also check that every string is valid UTF-8 and ends its sentence, as the file comment requires.